Values declared with a "numberTableRef" have no way to resolve that name to the script's "numberTable" resources, so their indexes can't be mapped to numbers. The buffer manager needs to find those tables by name while the resources exist, and stop once they are cleared.

Today the resource manager builds string tables, number tables, bitmaps and text writers, and exposes them through getters such as GetIntegerTables. The buffer manager has no handle on any of that. The value declarations need to look up a number table by name and read its count and entries. I don't want the buffer manager depending on the whole resource manager, so I'll have CVeyResourceManager implement the narrow IVeyNumberTableProvider interface. FindNumberTable simply returns m_integerTables.Find(name), which works because CVeyIntegerTable now implements IVeyNumberTable. Create registers the provider at its end, after the definitions are cleared, since the buffer manager is created next.

The lifetime is the tricky part. Clear and the destructor both withdraw the provider, but only if the buffer manager still points at this one. Because both are singletons, the constructor touches CVeyBufferManager::GetInstance() first, so the buffer manager outlives us at exit. The destructor becomes a real override. Tests should pin down three things: a lookup by name after Create, a null provider after Clear, and an unknown name returning null.